The trace-measuring tool only scores the whole-fish trace: body, tail and fins traced together. We have no way to see how the plain batch trace (what `meshmaker --batch PICTURE` produces on its own, with no fins) scores on the same corpus, so we cannot tell how much the whole-fish tracing actually gains. I want the tool to optionally measure each corpus picture the way the batch command alone traces it. The same report should come out, and the same optional output folder with PGX files and miss pictures, so the two runs can be compared side by side.

Right now main accepts exactly one or two positional arguments. These are the corpus folder and an optional output folder, read straight from argv[1] and argv[2]. For every corpus entry it calls test::MeasureTrace, which always runs TraceWholeFish, times it, and builds the PGX bytes with BuildPgxBytes. Nothing picks a different tracer, so batch tracing cannot be measured against the same labels.

I'm adding an option named --batch-alone, since users type it. Checking argc gets awkward once an option can sit anywhere, so I collect the arguments after the program name into a QStringList and remove the option with removeAll. Whatever remains must be one or two entries, for the folder and the optional output folder. The usage message names the option. The "no corpus.json" error used argv[1], which would be wrong if the option came first, so it now prints the folder string instead.

On the measuring side, MeasureTrace gets a Tracing parameter that defaults to WholeFish, so existing callers stay unchanged. In BatchAlone mode it runs RunBatch with the picture path, "-o" and a PGX path in the work folder, plus "--mirror" when the entry is mirrored. It captures output into a throwaway string and reads the PGX back as m.pgx. I call RunBatch in-process rather than spawning the executable, so there is no dependency on where the binary lives.

Some things differ in batch mode. m.milliseconds stays 0, and separated, messages and fish are left empty, so the report probably shows no timing there, which is worth a look. If RunBatch fails or the file can't be opened, m.traced stays false and the entry counts as untraced. The rest of MeasureTrace works from m.pgx and the labels, so the silhouette and miss images should still come out. A test should check that argument parsing accepts the option before or after the folders, that three positionals are still rejected, and that a batch-alone measurement of a corpus picture loads and traces with non-empty PGX bytes.